The calculation page's destination-country box is filled, and its captions translated, from outside by the main window and the country page, which reach into the page's widgets. When the country list changes, the box should be refilled in the list's order with nothing chosen. On a language switch the page should relabel itself, with the package lines named like the package page. This keeps the page self-contained and testable.

Right now the calculation page owns ComboBoxLand and the labels, but it never fills or names them itself. The country page's UpdateCountries takes a combo box and refills it from the main window's query, and TForm1::ApplyLanguage sets CalcPage->LabelLand and the other captions directly. I am moving the country page away from TForm1, toward a query plus callbacks and a countriesChanged signal. So the calculation page needs an entry point that takes a vector of TCountry. For each country it adds the name with the id as item data and the Country tag kind under UserRole + 1. Afterwards it sets the current index to -1, so a refill never silently keeps or picks a destination. An empty list has to work, and so does a country with an empty name.

I am also giving the page an ApplyLanguage that sets its labels and buttons from UiText (13, 14, 707, 15, 16, and 25 for the packages label) and then reruns MarkPackageLines, so the package lines pick up the new language. TForm1 then has to connect countriesChanged to SetCountries and call the page's ApplyLanguage instead of setting captions itself.

Tests should cover three things. Refilling keeps the given order and ids, and leaves no country chosen even if one was chosen before, so Shipment().CountryID is empty. An empty list leaves the box empty. The relabelled captions should match the expected texts in en_US and fr_FR.